In the console's window front end, pressing the window's close button loses keys. When the window itself drains Xlib's event queue, for example to reach the close button's message or after the display refused a request, the key presses queued there are thrown away or handled out of order. Keys typed before the close should reach the program before the close is asked. Keys typed after it should wait and follow in their order. Every key read this way must give exactly the PC key that freeglut's keyboard callbacks would give for the same press, modifiers included.

Today the window looks for a DestroyNotify for its own window with a queue scan that removes nothing. It handles the close button by setting close_asked_. Any key presses sitting in the queue at that point are never read by the program in their proper place. When the queue is drained past them, they are lost. When they are left behind, they come out of freeglut's callbacks after the close has already been acted on. A user who types a few keys and then clicks close can lose the last of them.

My plan is for the window to take key presses and the close message out of the queue itself, in queue order, and turn each press into a PC key with Xlib. To do that I have to reproduce freeglut's own translation. freeglut calls XLookupString. If that gives text, the first character goes to the keyboard callback. Otherwise the key symbol goes through its special-key table. I will put that logic in a pure function, x_key_press_key(text, keysym, state), in the keys module. The X-dependent part, pc_key_of, then only has to call XLookupString and pass the results on. The mapping can be tested without a display, which is the reason to keep it pure rather than inline in the event loop.

Several edge cases need exact handling. Caps Lock (LockMask) counts as Shift. Num Lock (Mod2Mask) counts for nothing. Mod1 is Alt. The keypad variants map to the same GLUT keys as the main keys, and F1 through F12 map by offset. Ordinary Delete produces the text 127, so only XK_KP_Delete reaches GLUT_KEY_DELETE in the special table. Text wins over the key symbol, and only its first character counts. Modifier keys, Num Lock, XK_KP_Begin, and NoSymbol with no text give an empty string. A bare XK_Delete with no text also gives an empty string, because it does not appear in the special table.

Beyond the key function, the window needs several other pieces. It needs to know the WM_DELETE_WINDOW atom, stored as close_message_. It needs a predicate that matches either a KeyPress in its window or the close message, so both come out in order. Keys read after the close message wait in keys_after_close_ while close_waiting_ is set. PendingKeys needs add_all so that the held-back keys join the waiting keys behind the others, within LIMIT. I will also catch DestroyNotify in Xlib's wire-to-event conversion through XESetWireToEvent, chaining to the earlier function. That header defines min and max as macros, so it has to be included last and the macros undefined. The window also needs handling for a refused request, which leaves keys in the queue that must still be taken.

The test in this file should compare x_key_press_key against glut_char_key and glut_special_key across a grid. One axis is the special keys, including the keypad forms. The other is the modifier states: none, Shift, Lock, Control, Mod1, Mod2, and Control plus Mod1. It should also cover text bytes such as letters, CR, tab, backspace, escape, DEL, a control character, and a high byte. On top of that it should pin specific cases: text taking priority over the key symbol, first-character-only, Ctrl+F5 giving extended key 98, and the list of keys that give nothing.

One practical point: the test file needs freeglut's and X's headers. X defines names like None as macros, so those headers must come after GoogleTest's.